The fresh-install walkthrough test stops checking right where "Configurar" finishes. It counts the active medicines, but it never confirms that "Configurar" also loaded the bitmaps, or that pressing "Aceptar" afterwards leaves the exchange directory that "Configurar" created where it is. Related tests elsewhere in the suite are being consolidated, so these two outcomes should be covered here, through the same user path. The test file also carries a one-use helper and includes it no longer needs. These should be tidied so the walkthrough reads as plain user steps.

Today the walkthrough starts from an empty installation and runs "Configurar". It then checks the selected provider, gTerminal and the saved Terminal setting, and runs a single COUNT over Medicamentos with Baja = 0, expecting more than 100. After that it presses cmdAceptar and checks that the first toolbar button is visible. Nothing asserts that the Bitmaps table was filled. Nothing asserts what happens to gTermDir across "Aceptar". The next step, opening the consumption ticket, goes through a static Clic helper that looks up tbrPrincipal, takes widgetForAction for the given button, asserts it is a QToolButton and clicks it.

Other tests are being trimmed or merged around this area. The demo test now asserts less about the file layouts and leans on a walkthrough. The frmConfiguracion tests fold the typed-directory case into the "create on Yes" case. The fresh-install path is the natural place to pin the bitmaps and the exchange directory, because that is where a real user meets them. I can get the bitmap count cheaply by widening the existing query into one row: the medicine count as a subquery, plus COUNT(*) from Bitmaps. Then Campo(0) keeps its meaning and Campo(1) must be greater than zero. For the exchange directory, I capture gTermDir into a local before pressing cmdAceptar and expect it unchanged afterwards. That pins down that "Aceptar" on an already-configured dialog does not make or move to a new directory.

Clic is only called once in this test. A helper there hides the step the test is about, which is clicking the consumption button as the user does. I'll inline it: fetch the QToolButton for principal.Boton(1) from tbrPrincipal, ASSERT_NE it against nullptr, then click(). Keeping the assertion matters, because a null cast would otherwise crash instead of failing cleanly. Marcar stays, since the keyboard-driven check boxes still use it. I'll also drop the QCheckBox and QRadioButton includes. I still need to confirm nothing else in the file names those types directly, and that Hijo and Marcar work through QWidget and QAbstractButton.

The test should then fail in three cases: "Configurar" leaves Bitmaps empty, "Aceptar" replaces gTermDir, or the toolbar no longer exposes the consumption action as a QToolButton. The existing checks on medicines, terminal and toolbar visibility stay as they are.